Today ruk-tool offers no way to check a recorded solution against a level from the command line. Users want a `replay` subcommand that takes a level file, a level number and a move string. The moves should come from a file, or from standard input when no file is given. The tool should then report how much of the string parsed, whether the level ends up solved, and the counts of moves, pushes and actions. A missing level or an unreadable moves file should fail with the tool's usual one-line error and status 2.

The test helper RunTool builds a shell command from RUK_TOOL_PATH and the arguments, with stderr merged into stdout, and reads the result through popen. It can pass only arguments, so it cannot exercise the case where the tool reads moves from standard input. I am giving it an optional input parameter. When that input is non-empty, the command is prefixed with a printf that pipes the text into the tool. I use printf '%s' and not echo so that no newline is added and the string arrives exactly as written. The input sits inside single quotes, so test strings must not contain a quote character. That limit is acceptable for move strings.

For the replay test I write a one-line level in which the player pushes a box two squares right onto a goal. The moves file holds "rR\nR\n", which probably means line breaks between moves are ignored. That input should report a complete parse, solved 1, moves 3, pushes 2 and actions 1. I am unsure how the tool counts actions, so I expect 1 here and will pin that down in the replay command itself.

The stdin case feeds "rRx". It should stop at the bad character, reporting "parse incomplete at 2" along with the state after two moves. Two error cases fix the failure contract at status 2: level 2 does not exist in the file, and the moves path does not exist. The replay subcommand still has to be implemented in the tool.